When an OpenDocument file is verified, an entry that decompresses to an enormous size gets inflated and digested in full. A crafted package can therefore make verification consume huge memory or time. Verification should refuse such an entry up front with a clear error that names the entry being too large. It should not read it.

This test file covers tampering with signed XAdES documents. It already checks that an entry whose reference can't be computed, such as a content.xml that isn't XML, gives validity 6. Nothing checks what happens when an entry is a decompression bomb, and the verifier probably just inflates whatever the zip contains while computing reference digests. The reader has to enforce a limit on inflated size and raise a SignatureRuntimeError whose message contains "entry content.xml is too large". I expect this is done by checking the declared or streamed size before the digest is computed, but the zip-reading code needs a look to see where the cap actually belongs.

For the test, I take mimetype, the manifest and documentsignatures.xml from the signed libreoffice.ods and build a package whose content.xml is a 600 MiB bomb, using a zipWithBomb helper from DeflateBomb.h. I include core/Errors.h for the exception type. The test must assert an exception rather than a verdict, because a verdict would mean the entry was digested. ADD_FAILURE marks that path, and the check matches a substring of the message instead of the whole text.